The installer's main window only half works. The close and minimise buttons act like the system's, but every other page command does nothing: browsing for the install folder, the disk-space check, download progress, the download-failed notice and the close confirmation. The pages need working commands. The install thread's progress must show up on the UI thread without flooding it. Until the install itself exists, starting it should report failure instead of silently doing nothing.

Today this file holds placeholder bodies. OnClick treats the close button as send-close-event-then-quit and hands the minimise button to WindowImplBase. Notify just forwards. OnSelectChanged and OnTimer forward to the slide-show helpers. BrowseInstallFolder returns -1, UpdateDiskSpace returns false, and the progress, failure and close-clicked handlers are empty. The file also defines the global InstallMainWndPtr. Real page handling is coming, and it needs state the header now carries: panel toggles, and a mutex-guarded progress value with a queued flag. So these stubs have to leave this file, or they will collide with the real definitions, which probably live in a separate pages source file.

I keep only what still belongs to the unbuilt install road. StartInstall returns -1, so callers see "a check failed" rather than a fake success. RunStartAction, the end page's non-retry Start action, stays empty, as does DeleteDownloadedFiles. The window now implements IDownloadProgressSink, and UpdateDownloadProgress overrides it. The extern for InstallMainWndPtr is gone from the header and its definition is gone from here. I still need to check where the pointer is now declared and defined, since the download driver is still described as calling through it.

OnSlideOptionSelected becomes void, because the new dispatch no longer needs its bool. Its test changes to check that currentSlide stays put for a non-dot sender and for nullptr. Further tests should cover two things: progress posted from another thread is applied on the UI thread with only one closure queued at a time, and StartInstall returns -1.